The amplitude-index command-line setting accepts text like "1e-400" or "5.0000000000000000001" because the parsed double rounds to a whole number. An index should be accepted only when it is whole as written, within 0 to 510, and the fuzz check should enforce exactly that.

Right now the fuzz oracle in checkCommandLine says amplitude-index should parse exactly when the double `value` equals its own floor and lies in 0..510. That is wrong for text whose value only becomes whole through rounding. "1e-400" underflows to 0 and "5.0000000000000000001" rounds to 5, so both count as whole indexes even though neither is written as one. Checking floor on the rounded double can't tell these apart. The decision has to be made on the text itself, so I'm using tpg::settings::parseWholeNumber(text, ".") as the reference for what "whole as written" means. The oracle then requires index to be present exactly when that returns a number within 0..510.

I also want the helper tied to the double parse. Whenever it yields a number, `value` must exist, equal it, and be integral. This keeps the two parsers from drifting apart. The existing check that a parsed index carries ReportCommand::SetAmplitude with value equal to `*value` stays as it is. parseSetting itself probably has to switch to the same whole-number parse for these cases to be rejected, so I still need to look at that.